The launcher's internal-error codes (the %ERROR_CODE% users see in the internal-error message and quote to support) are bare string literals scattered across files, and one file wraps them in its own private helper. The numbers should be defined in one place under meaningful names, so they cannot drift or collide and their meaning is obvious when reading the code.

Right now checkFirstRun calls fatalError with msg::InternalError, placeholder::ErrorCode and the literals "14" and "15". The launch sequence passes "16" and the unpacker passes "20" in the same way. The extraction file keeps its own anonymous-namespace constants for "7", "11" and "13", plus a local noreturn internalError(const char*). Nothing ties these numbers together, so a reader can't tell what "15" means, and a new code could reuse an old one. I'll put the codes in a scoped enum next to the message ids. Each name keeps its existing value exactly, because users read these numbers back to support. A single internalError(InternalErrorCode), declared noreturn beside fatalError, turns the code into its string and calls fatalError.

That means deleting the private helper in the extraction file, since it would clash with the shared one. The header that declares the new helper needs the config ids header included. In createJvm I'm also swapping the raw 0x00010002 for JNI_VERSION_1_2, which is the same value under a readable name. A test should check that each enum value produces the same %ERROR_CODE% text as the old literal, for example that FirstRunMethodMissing still gives 15.